Start-up trusts whatever sits at config.json. If it is a FIFO, start-up hangs for ever waiting for a writer. If it is a link to a device such as /dev/zero, start-up reads without end. A huge file is read whole. All three should end start-up with a clear "Failed to read config.json" reason.

Separately, when config.json exists but is not a valid configuration, the app warns and runs on the defaults. The next save then silently overwrites the user's hand-edited text. That text must be kept aside before anything replaces it.

Today load_config checks whether config.json exists with symlink_status. If it is missing, it writes the default config through a local write_whole. Otherwise it reads it through a local read_whole, which opens the path and loops on read() until end of file. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer shows up, so start-up simply stops. A symlink to /dev/zero is followed and read for ever, and any very large file is pulled into memory in full. The same open/write/close loops are duplicated in the config types file, whose replace_file_via does its own temp-file, fsync and rename dance.

Rather than patch read_whole with an fstat, I want one shared file module in infra. Its reader accepts only a regular file up to a given size, and it also provides a plain writer and an atomic replace. Startup then uses read_file with a limit and write_file for the defaults, and types::save_config uses replace_file with mode 0644. That removes both copies of the raw POSIX code and the local os_text helper. Errors come back with a detail() string, so the startup messages stay of the form "Failed to read config.json: <reason>". The limit belongs beside the config type as kMaxConfigFileBytes, 16 MiB. A real configuration is a few kilobytes, so anything near that is not one.

The invalid-content case is different. Refusing to start would be a regression, because the user today gets a warning and a working app on the defaults. I keep that behaviour and also log it through spdlog, including the parse error from describe(). The danger is the next save. So load_config now returns a small struct holding the config plus a file_unread flag. prepare_startup moves the config into AppState::create and then copies the flag onto the state as config_file_unread.

The state-level save_config, called under the config write lock, checks that flag. If it is set, it reads the current file and writes it to a timestamped copy beside it with 0600, adding a numeric suffix if that second's name is taken. Only after that does it clear the flag and save. If the file has vanished in the meantime, there is nothing to keep and the save goes ahead. If something is there but cannot be read as a regular file, the save fails rather than writing over it. A may_save_implicitly helper lets background writers skip saving while the flag is set. I still need to look at each existing caller of save_config and decide which go through the state version and which are implicit.

Other edge cases: a regular empty file still reads and then fails parsing, so it lands in the defaults path. Invalid UTF-8 stays fatal, as before. A missing file is still created with the defaults, and the flag stays false there.

Tests should run the real executable and pin down the fatal cases with status 101. A FIFO at config.json should give "not a regular file". A symlink to /dev/zero should give the same message, which proves the type check follows the link. A file resized to 17 MiB should give "larger than 16777216 bytes". Beyond that, a unit test should show that an invalid file plus a user save leaves an invalid-copy beside it with the original bytes, and that the new config is then written.